When a table file is loaded, the record count and the header and record lengths are put together from header bytes in a mixed way: only the top byte is widened to unsigned, and the rest rely on integer promotion. Every header field should be read as unsigned in one uniform way, giving the same values.

Today `load_dbf` returns an empty table below 32 bytes. Otherwise it builds `count` from bytes 4 to 7, casting only `b[7]` to `uint32_t`. It builds `header` and `reclen` from bytes 8 to 11 with no cast, so each byte becomes a signed `int` before it is shifted. None of these shifts overflows an `int`, so I expect no wrong value today. The trouble is that a reader has to check each shift to be sure of that, and signed and unsigned values are mixed in one expression. The collection's files may come from elsewhere, so header decoding is worth making plain.

I add a small local lambda, `byte`, that turns a byte at an index into `uint32_t`, and build all three fields from it. I prefer this to casting each byte inline, which would clutter the lines. The indices stay within the 32 bytes already checked, so bounds are unchanged. The field-descriptor loop that follows is not touched. A test should probably load a table whose header bytes have the high bit set, for example byte 7 of the count or byte 9 of the header length. It should confirm that the decoded values match the little-endian reading.